The soak test that runs a thousand searches and two hundred previews fails when built with AddressSanitizer. Its resident-memory growth check trips even though nothing leaks. The test should pass under sanitizer builds and still catch real memory growth in normal builds.

The soak test records after_warm_up once warm-up is done. After the loop it asserts that resident_bytes() minus that value stays under 1l << 20, so under one MiB. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused. Resident size then climbs with allocation churn rather than with real leaks, so the check fails with "resident memory grew" when nothing is wrong. LeakSanitizer already checks the ASan build at process exit, so the growth check adds little there. I will skip only that assertion when __SANITIZE_ADDRESS__ is defined, with a comment saying why.

I considered raising the threshold for sanitizer builds, but quarantine growth depends on its size settings and would make any bound fragile. Once the assertion is compiled out, after_warm_up is still assigned but never read, so it needs [[maybe_unused]] to keep -Werror builds quiet. __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need __has_feature(address_sanitizer); that probably needs a look. The preview count, thread, and descriptor checks stay in every build.